The image tool's text edits lose or mangle data without saying so. A character above U+00FF quietly becomes "?". Control characters get through. On EFUSE images, whose layouts hold no strings, the serial, manufacturer, product, LUN and inquiry edits are not refused clearly. I want each of these rejected with a clear reason, and nothing written, so the stored text is always what was asked for.

Today ApplyImageEdits gives IDS_TOO_MANY_CHARACTERS only when text does not fit. Images hold Latin-1, so a character above U+00FF is stored as "?". Control characters are stored as given. The EFUSE presets (efuse-usb, efuse-usb-reg, efuse-usb-mapped, efuse-pcie) have no string area, with either the built-in layout or an IC INI. For the INI case the underlying SetUSBStrings returns true without writing anything, so a text edit can look like it succeeded. I'll add CheckStorableText as a public check, taking `what` to name the field in the error. I'll also make HasStringArea public on the INI layout and on ImageFields, so a text field in a layout that lacks one gets IDS_TOO_MANY_CHARACTERS with words like "cannot hold". VID, PID and property edits keep IDS_NOT_SUPPORT. After writing, I'll read every text field back and require it to equal the request, or the old value for fields not edited. That catches an empty string that would end the string area early.

SerialsCommand has to check each serial before it loads anything, so no file is named after text the image would change. Its failure messages should say "nothing written". Tests should cover each EFUSE generation, with and without the example INI, for every text option and for the serials command. Each should give status 41522 with "cannot hold" and leave no output. I also want tests for non-Latin-1 text, control characters and empty strings.